Every value in a registry key keeps its name and any string data in separately allocated strings. A key with many values therefore costs many small allocations, both when the file is read and when it is held in memory. I want a key of many values to be loaded and kept with only a few allocations. Everything the class does from the outside must stay the same: reading, writing, replacing a value in its place, deleting, listing names in file order, case-insensitive lookup, and the file format on disk.

Today `Value` holds `std::string name`, `std::string str`, a `num` and an `isString` flag. `parse` builds a fresh `Value` for every line, unescapes into its strings, and moves it into `Values::add`. Each name or string longer than the small-string buffer is its own heap block, and the `list` vector copies or moves those strings as it grows. The cost comes from the shape of the data, not the algorithm: one object with owned strings per value. The hash table of positions in `slots_` is already cheap.

My plan is to give `Values` one `std::string text` that holds the bytes of every name and string. `Value` becomes plain offsets and lengths (`name`/`nameLength`, `str`/`strLength`) plus `num` and `isString`. Two accessors, `nameOf` and `strOf`, return `string_view`s into `text`. I prefer this to a string pool or interning, which are the other obvious routes. With one buffer per `Values`, `clear` drops everything at once, and the parser can reserve it in a single step. For that reservation, the bytes left after the header are an upper bound, since unescaping probably never lengthens a field. The vector of `Value`s becomes trivially copyable. Offsets are `uint32_t`, like the slot entries, so a key of over 4 GiB of text would not fit. That is probably not a real file. Offsets also survive `text` reallocating, where pointers would not.

Because `Value` no longer owns its bytes, `add` has to take the parts (name, isString, str, num) and copy them into `text` itself. Mutation through a bare `Value*` also makes no sense now, since a new string needs appending. So I replace the non-const `find` with a `set` that replaces in place or adds. It uses the const `find` and casts, because through it only an element of `list` is touched, never its size. `set` must clear `str`/`strLength` when a string value becomes an integer. `store`, `WriteString` and `WriteInteger` then pass views straight through instead of building a temporary `Value`. `slot` and `rehash` read names through `nameOf`. `save`, `ReadString` and `GetValueNames` read through the accessors. `reserve` gains a text-size argument, and `clear` must empty `text` too.

In `parse` I keep two scratch strings, `name` and `text`, outside the loop so they reuse their capacity. `n` moves out of the integer branch, staying 0 for strings, so a single `add` call serves both kinds. The existing rejections stay as they are: tabs in the field, a bad number, or one outside `INT32_MIN`..`INT32_MAX`. `add` still returns false for a duplicate name, so the first one wins. One subtlety: `add` must probe `slot(name)` before appending anything, so a rejected duplicate leaves no bytes behind. `rehash` inside `add` reads names through `text`, and that is fine because the new name is appended only afterwards.

Other code that constructs `Value` or calls the mutable `find` still needs a look, and so do the header's declarations. `ReadString` now builds from `values_.strOf`, while `v` comes from `current()`. I need to confirm that `current()` always refers to `values_`, or else use the same object for both lookups.

Tests should cover several cases. A file with many values must round-trip byte-for-byte through parse and save. Lookups must stay case-insensitive across a rehash. Overwriting must keep the position, including switching a string value to an integer and back. An empty name or empty string must read back as empty, not as the neighbouring bytes. `GetValueNames` must keep file order. A duplicate name in the file must keep the first value. And `clear` followed by a reload must show no stale data.